The link's "no answer yet" state for a download's final answer is spelled as a bare MAXDWORD. Its sibling value for an empty image lives in an unrelated task header. As a result, the rules for where the box's final answer begins are scattered. They should sit in one place, with named values that the link, the tasks and the tests all share. The link's behaviour on construction and on open must stay as it is.

Today CSerialLink sets m_dwAnswerFrom to MAXDWORD in its constructor and again in Open, when it resets a fresh connection's transfer state. That literal means "no last block has gone out yet". The related ANSWER_AFTER_GO (MAXDWORD - 1) is declared in the task header, next to dialog helpers that have nothing to do with answers. The member's comment points readers there. The new header engine/finalanswer.h gathers the answer position, the FINISH_ result values, the hold time and the letter-detection rule in CAnswerLetter. So I name the first state ANSWER_NOT_YET there, keep its value at MAXDWORD, and use it in both places in this file.

The file has included engine/com.h. It now needs finalanswer.h for the constant, plus the headers it actually draws on: loader for LOADER_V3, seriallink, and workertasks. The task header stops pulling in com.h and forward-declares CSerialLink and CVarnelDlg, so each user must include what it uses. Because the value does not change, code that compares against MAXDWORD keeps working. Other places that still write the bare literal probably deserve a look. The new tests in the reception suite pin CAnswerLetter's rules, including the cases for withdrawn letters and failed-write reports. Nothing in this file needs a new test beyond the fact that the build still compiles.